When a display's name contains a "|", its icon tooltip and status-bar text come out cut at the wrong place. The same happens to module file hints whose path holds a "|", and to status-bar messages whose long part holds one. Names the user types and file names should always appear whole, in the right place.

Today every hint is a single "short|long" string. SetHint and SetPathHint split it with canvas::ShortHint and canvas::LongHint. DisplayHint builds its text as s + "|Display " + s, and s includes the user's name in quotes. TFormDefine::ShowModule passes ModuleFile + "|" + ModulePath. A "|" inside the name or path moves the split point, so part of the name ends up in the wrong half. ApplicationHint also runs LongHint again on text it receives. That text is probably already the widget's status tip, which is the long part, so a "|" inside it cuts it a second time.

My fix is to carry the two parts separately in a canvas::Hint holding Short and Long, rather than trying to escape the separator. Escaping would need unescaping at every reader. I am adding a SetHint overload that takes a Hint, and SetPathHint and ShowModule will take one too. DisplayHint will return the two parts, and every call site in TFormDefine will pass pairs. The string SetHint stays for fixed texts. ApplicationHint will show the string it is given unchanged. The existing test should rebuild Short + "|" + Long so it still matches the old expectations. A new case should pin that a name containing "|" stays whole in both parts.